The snapshot writer's expected refusal messages (non-finite value, non-rigid support override on node 2, reads past the largest double on bar 4) are written out inside one write test. Other snapshot tests that need to assert the same refusals have to copy that text. The exact wording should live once with the shared snapshot test states, so every test checks the same messages.

Today the test that checks a state the format cannot hold is refused before any text is written builds the three messages itself. It has two local strings, one for the non-finite refusal and one for the non-rigid override on node 2. It also has a lambda that composes the bar 4 "drives reads along the bar past the largest finite number" message from a state name and a field. The writer is being reworked so it skips case states it has already checked, and there will probably be more tests wanting these same messages for the fixture states. Copying the literals again risks drift whenever the wording changes.

So I am moving them into the snapshot_fixtures header next to rich_state(). They become two inline const strings plus an inline function that takes the state, such as "acc" or "etats[1]", and the member, and builds the message. The header comment describes which spoiled fixture state produces each refusal. The existing test then binds references to the two strings and calls the function for "f_local" and "local_loads". The text must stay byte-for-byte identical, including the em dash escape and the backticks around the field name. That way the assertions pin down exactly what they pinned before.